The index reader is tied to the program-wide settings object. To open an index it reads the file name out of settings, and to scan a page it needs the whole settings, the message sink and the platform. It also writes to settings: it clears intel_cpu when a page turns out to be big-endian. Because of this, any caller or test has to build and fill a full settings object just to read a file, and the byte-order state leaks into global configuration. The reader should take only what it uses and keep its own byte-order state. Its yes/no results should be plain booleans.

Right now open_index takes a const Settings and uses only settings.fat_filename, both to open the file and in the "FAT can't open '<name>'." message. parse_page takes Platform, a mutable Settings and Messages. From Settings it reads flg_debug and flg_history_db. It also reads intel_cpu and writes it: when intel_cpu is set and a page starts with 00 followed by a non-zero byte, it clears intel_cpu for the rest of the run. Platform is there only for the Escape poll. Messages is there for the debug lines and for showing history keys. All three functions return int 1/0.

The real problem is that byte-order state sits in the settings. It is a property of the file being read, and it gets discovered while reading, so it belongs with the reader. I'll add a big_endian flag to IndexReader. open_index will seed it from a parameter, which is what -i gives, and parse_page will set it once it sees the 00/non-zero pattern. The condition is the current one turned around: the switch happens only while the reader is little-endian, so a reader that is already big-endian never switches back. parse_page therefore takes the reader non-const. Callers that used to read intel_cpu back after the scan will now read reader.big_endian. A test can get the old value as big_endian ? 0 : 1.

The obvious alternative is to keep passing Settings and just stop writing to it. That still makes every caller fill a large struct to set three fields, and it keeps the header including config/settings.h. I'd rather group what a scan reports to into a small struct and pass it by const reference: debug level, a history flag, an optional Messages for tracing, an optional Platform for key polling, and the HistoryKeySink. With null pointers meaning "silent" and "never poll", a test can scan pages without any console or keyboard. I'll force debug to 0 when trace is null, so a debug level without a sink cannot dereference null. open_index gets a plain const char* path and a bool.

A few edge cases need care. The "FAT can't open" text has to stay the same, with the path put in where the file name used to go. The early return for a cache_size below 2 or above the buffer size must still mean "not escaped", so it returns true. History mode with a null sink should still leave the batch empty and skip the data item, as before. The header is parsed the same way as now: bytes 14–15 as a signed little-endian count times 256, refused when negative or above the buffer size. The switch from int to bool has to keep every place that already returns 0 or 1 meaning the same. In particular, read_page's short-read comparison is now returned directly.

Other code has to follow. The code that calls open_index and parse_page needs to build the scan struct from its settings and pass fat_filename plus the inverse of intel_cpu. It also needs to decide whether anything after the scan depends on intel_cpu having been cleared, and if so read reader.big_endian instead; I still need to check that. The fuzz harness and the reader tests will stop building Settings. The fuzz platform can derive from a wrapper over the system platform so it only overrides the index file calls, console output and keys.

The tests should pin down the following. An index opened little-endian whose data page starts 00 xx ends with reader.big_endian set, and parses the same as before. One opened with big_endian true stays that way. A missing path gives the exact error line. History mode with a sink records the keys and leaves the batch empty. A scan with a null trace and null keys completes and returns true. Escape at a given poll makes parse_page return false.